When forms cannot be moved into the quota because the move could not first be recorded on this PC, and the real cause is a full temp folder, the message wrongly blames the data folder or a full data disk. It should name the temp folder instead, so the user frees the right place.

In frmForms::moveFailureText, the RecordNotWritten case builds one message. It says the move could not be recorded on this PC, then gives a reason: "Der Datenträger ist voll." when outcome.error is 61, otherwise a line about the data folder not being writable. Every store write probably goes through the temp folder first. So a full temp folder brings a disk-full error back here, and the text then points at the data folder, which may have plenty of room.

I'll add a guard at the top of that case. When outcome.error is platform::Err::DiskFull and TempFolderWritable() returns false, the message keeps the same opening sentence, then gives TempFolderFailureText(), states that the forms stay on this PC, and adds sofar(). That needs the clsFVF.h include. Other kinds of error, and disk-full while the temp folder is fine, keep the existing text. The same check goes into the order text, and the output texts check only whether the temp folder is writable, so all the messages name the temp folder the same way. A test should fill the temp folder with ScopedWriteFailure during a move. It should then check that exactly one box appears, that it contains TempFolderFailureText and not "Datenordner", and that no forms moved.